When the read-ahead size is changed in the options dialog, any change at all throws away the whole read-ahead worker and every picture it has already read, even when the cap is only raised or lowered slightly. Changing the cap should take effect immediately while keeping what still fits. Only a cap of 0 should drop everything, so browsing stays fast after a settings tweak.

Today Accept reads the new read-ahead megabytes, compares them with s.ReadAheadMegabytes, and on any difference calls Viewer().ReadAhead.reset(). That discards the worker and all the pictures it holds. The next ReadNeighboursAhead call then starts a fresh worker that has to read everything again. That is the cost of treating "the cap changed" as "start over". What I want is for the stored setting to be written first and then applied to the live worker. At 0 the worker goes with everything it held, as ReadNeighboursAhead already does. Otherwise, if a worker exists, I hand it the new cap in bytes through SetCap, so a lower cap drops only the pictures past it. If no worker exists yet, nothing needs to happen, because it will be created with the setting later.

I put this logic in a small ApplyReadAheadCap next to ReadNeighboursAhead rather than inside the dialog, because it belongs with the read-ahead code. Then the dialog includes that header instead of the image read-ahead one, and the comment in Accept is updated to match. I still need to look at whether SetCap exists on the worker and whether it trims at once. A test should pin down three things. Raising the cap keeps the held pictures. Lowering it drops only the excess. Setting it to 0 resets the worker.